Several test files each carry their own small helpers for asking what the game said through the speech service: an exact line, lines containing a fragment, a count of such lines, and the first line with a given start. The copies differ in name and form. The tests want one shared set.

Today the shop scenario has its own wasSpoken and spokenContains. The tour scenario has countSpoken, the track loader tests have spokeContaining, and the single race scenario has spoke. A dialog fixture loops over headless::spoken() itself to find the first line with a prefix. All of them read the same list, yet each file names and writes the helper its own way. I am putting four functions in the tarvex::test support source and declaring them in the shared header: an exact match, a count of lines containing a part, a presence check built on that count, and a first line starting with a prefix. The prefix check uses rfind(start, 0) == 0.

The last one returns std::optional<std::string>, so the header needs <optional>. The dialog fixture then uses value_or("") to keep its old behaviour of returning an empty string when nothing matches. The shop scenario's dialogsWaitForAKey skip probe and its ui/dialogs.h include are probably obsolete now, and I am dropping them at the same time. Every call site switches to the shared names. The existing scenario assertions are enough to pin down the behaviour.